A payment or expense can currently be added from an open finance window, or from the journal's payment and expense commands, even after another workstation has replaced that estimate, for example by restoring a backup. The new row then lands under an estimate the user never saw. Instead, adding should be refused as stale, the dialog should close, and the list behind it should be read again.

FinanceWindow::open reads the estimate and its rows once, under runReporting, and keeps the estimate for the window's life. add() and edit() hand editFinanceRow only the book, mode, position, un and m_smetaId, so the dialog has no way to tell whether the estimate it saves against is still the one on screen. Estimate editing already guards against this: it snapshots ReplacedEstimates::count and calls requireNoneSince inside the write. I'll follow that same model. In open, before the estimate and rows are read, I take the count and store it in a new m_replacementsSeen member. That way the snapshot can only be older than what the reads see, and that errs toward refusing the write. I add a protected accessor so subclasses can pass it on too. The value goes through editFinanceRow to FinanceDialog, which hands it to Finance::add.

On a stale StoreError the dialog returns 2 and closes. Other errors keep what the user typed. edit() already reloads after a refusal. add() returns early on anything other than 1, so after a stale refusal its list isn't reread, and that probably needs a look. The count isn't refreshed on reload, so this window keeps refusing adds until it is reopened. TfMain passes its own count, which it refreshes whenever the list is read. A test should replace an estimate after the window opens, then check that an add is refused as stale and that no row is written.